The four queue classes (FIFO and LIFO, in both the plain and object variants) each carry their own nearly identical pop implementation in a separate source file. That logic should live in one place and be available for removing any element by index, returning null for a bad index, so the queues stay consistent.

Right now CFifoQuene, CLifoQuene, CXFifoQuene and CXLifoQuene each define pop() out of line. Each one checks count == 0, reads items[0] or items[count - 1], calls removeAt and returns the element. That is four copies of the same read-then-remove step, differing only in index and element type. The list template already has find, contains, at and removeAt, so a remove-and-return-by-index operation fits there naturally. I'll add takeAt(index). It returns null when index < 0 or index >= count, otherwise it fetches the item, removes it and returns it. Each pop then becomes an inline one-liner in the header, and the four definitions leave the source file.

For the empty case, count == 0 gives index 0 for FIFO, which is >= count, and count - 1 == -1 for LIFO, which is < 0. Both return null, as before. A test should check that popping an empty queue of each kind gives null and that FIFO and LIFO order holds across several pushes. It should also check that takeAt with -1, with count, and with a middle index behaves correctly. I still need to confirm that CQuene and CXQuene derive from this template so that takeAt and count are reachable from the pop overrides.